The GUI's thumbnail import and tessilor-cli's import-thumbnail decode pictures differently. The GUI offers and reads whatever Qt's image plugins accept, while the CLI has its own reading and size check. So the two accept different formats, refuse different files and give different messages. Both should take the same picture formats (Windows bitmaps, PNG and JPEG), read files through one shared path, and refuse oversized or damaged files the same way. The CLI's existing messages for too-large and unreadable files should stay as they are.

Today the CLI's ReadPictureFile opens the file with ArchiveFile::Open and checks its size against a bound of kLargestBitmap * 4 plus 64 KiB, reporting a usage error if the file is larger. It then reads the whole file. The GUI's BMPFrm, by contrast, uses QImageReader with auto-transform and builds its filter from supportedImageFormats(), so its accepted formats depend on which Qt plugins are installed. The cause of the drift is two separate readers. The picture-file header lives under cli/, so the GUI cannot share it.

I will move the reading into viewers/picture_file.h as ReadPictureBytes, which returns a Result of bytes. Both front ends then call it. The CLI wrapper keeps its wording by mapping the failure. When the error is ArchiveError::NotABitmap, it keeps the "larger than a bitmap of kLargestBitmap pixels" usage error. Any other failure goes through DescribeFailure as a file error. The GUI passes the bytes to DecodePictureFile, lists only .bmp, .png, .jpg and .jpeg in its open-dialog filter, and appends the decoder's reason to its message when there is one. I'd rather share the core reader than have the CLI call Qt, because the CLI must not depend on Qt.

PNG and JPEG support may be missing in some builds, so tests of those formats should skip when ReadsPngAndJpeg() is false. The shared decoder probably checks PNG chunk CRCs. In that case the test's hand-edited huge IHDR needs a recomputed CRC, so that the refusal comes from the size claim and not from the checksum. The stb writer code in the test moves to a shared support writer. Tests should check that an oversized file still gets the usage error and an unreadable one the file error.